The engine core builds the game itself: starting the engine brings up the logo screen and the story interpreter, and it takes the scenario to jump straight into. As a result the core cannot be run or tested without the whole game, and a game whose data set is malformed has no clean way to refuse to start. The core should run only the state handlers the game layer gives it, with exactly one game made per run and torn down before the engine. A game that cannot start should show the user why and exit with 1. Existing start-up behaviour must not change.

Today `core::RunEngine` takes an optional `DirectStart` and the engine owns the game's pieces. The fuzz rig reaches the interpreter through `engine.story`, and game flow lives directly on the engine as `gameState` and `scriptDialect`. The startup test can only check that a normal start runs more than 100 passes and is still in `kStateLogo` after 3 s. That checks the logo screen, not the core's dispatch. The core knows about the screens and the story only because it constructs them.

I want `RunEngine` to take a factory in place of the direct start. It is called once the engine is initialised, gets the engine and an error string, and returns an owning object that is destroyed before the engine. The object's handlers are registered per state in `engine.states`, and the core just dispatches to whatever is registered. I considered registering handlers before calling `RunEngine`, but the engine does not exist until `RunEngine` builds it. A factory is the natural hook, and it also gives the failure path: when it returns nullptr, the core shows the message in a box and returns 1 without running a single pass. `DirectStart` moves up to the game layer, and a game-level run wrapper passes a factory that loads the data-set tables, builds the logo and the interpreter on the engine's services, and registers both.

Edge cases need care. Handlers must unregister before they die, so the engine never calls a dead one. With no factory, the engine runs with no handlers and shows nothing. Flow state moves into `engine.flow`, so every reader of `gameState` and `scriptDialect` has to change, including this test's frame counter, the fuzz rig and the logo tests. The logo tests should go through the game wrapper, because the bare core no longer shows a logo.

The startup test should use a counting handler registered for `kStateLogo`. It should pin down that the factory runs exactly once, that the modules are destroyed, and that the handler runs once per 16 ms frame over 3 s: between 3000/17 and 3000/16+1 runs, still in the logo state. A second test uses a factory that fails with a message. It should expect exit code 1, exactly one box reading "Error: dataset.txt:3: bad line", and zero passes.